Disk files today can only be flushed. A flush never reports whether the data reached the disk, and nothing lets a test stop output partway through. Tests of the plain file system's save path need to stop all writes at a chosen point, as if the process crashed, or make a disk fail. They also need flushes to report failure, and they need to remove files and make directory entries durable. Without this, crash and disk-failure behaviour cannot be tested.

Right now TESFSDiskFile::Flush returns early when the fd is closed, the file is read-only, or nothing is unflushed. Otherwise it calls fdatasync and clears unflushed_ only on success, so a failure is swallowed. TESFSAbstractFile has no way to report a sync result. Write and SetSize go straight to write/ftruncate, and there is no seam where a test can intercept them. I'll add a virtual Sync on the abstract file whose default flushes and returns true. The disk override does the real work and reports failure, and Flush just calls Sync.

For interception I'd rather use one process-wide hook, a std::function, than a fake file subclass. The store opens real TESFSDiskFile objects, and the test wants real files on disk up to the crash point. The hook sees an event: kind, path, fd and offset/length. With the fd, a hook can read the bytes about to be overwritten. It runs before every write, resize and sync, and returning false fails the operation without touching disk. An empty hook lets everything through. One edge case: an empty-buffer Write truncates at position_, so it has to report as a resize, not a zero-length write. Unlinking and directory fsync go through the hook too, as RemoveDiskFile and SyncDirectoryOf. A missing file (ENOENT) counts as removed, and a path without a slash syncs ".".

Callers that relied on Flush probably need a look, so that they use Sync where failure matters; the store's change commit should throw if saving fails. Tests should pin down that a refusing hook leaves the disk unchanged, that a refused sync keeps the file unflushed, and that removal and directory sync respect the hook.